The JSON report of a graded code shows a decodability figure but does not say which bar or space strays most from its nominal width, or by how much. Printers cannot tell from the JSON whether the ink spreads or the bars print thin. The report should carry that worst element, signed so that positive means wider.

Today addGrade writes the grade parameters into the code object through the field helper: defects, decodability rounded with optional, and scan_lines_decoded. SymbolGrade now carries an optional worstElement of type ElementStray, with bar, nominalModules, mm and modules. The failure text already uses it, but the JSON does not. I want four keys for it: whether the element is a bar or a space, its nominal module count, the deviation in mm to three places, and the deviation in modules to two places. The sign stays as measured, so a positive value means wider.

When no element was found, worstElement is empty. I don't want the keys to vanish in that case, because consumers should see a fixed schema. So each value falls back to JSON null through a small ifWorst lambda, and the placeholders inside it are never emitted. The grading tests already cover the stray itself. What still needs a check is that the JSON gives null, not 0 or "space", when there is no worst element.